The main window class and its helper class still carry names that are hard to read: `TfrmPulsaro` for the window, and `TPrivataFunktioner` (a Swedish phrase, roughly "private functions") for the shared helpers, with the header `ui/privata_funktioner.h`. New contributors have to guess what these mean, and the helpers are not private at all. They are used across several window source files. I want the window and the helper class to have plain English names that say what they are. Behaviour, captions and guard labels stay exactly as they are.

Today every member definition of the window class is written as `TfrmPulsaro::something`: `clearDisplays`, `showPanel`, `showMpm`, `showDelayTimes`, the constructor and destructor, the save-panel and delay-panel handlers. Each file includes `ui/privata_funktioner.h` so it can call static helpers such as `TPrivataFunktioner::decimalSeparator()` and `TPrivataFunktioner::readFixed(...)`, and it uses the `funcs_` member for `guard`, `IsNumeric` and `SpecRoundedBPMValue`. The names are the only problem here. The logic is fine, and the main header is already called `ui/main_window.h`. I'm renaming the window to `MainWindow` and the helper to `SharedOperations`, and moving the header to `ui/shared_operations.h`. The include then sorts after `ui/qt_text.h`, so it moves down in each include block that also has `ui/qt_text.h`.

I'm keeping this to a pure rename. I'm deliberately not renaming the individual handler methods (`FormCreate`, `DelayPanelDblClick`, `SpecRoundedBPMValue`) or the string labels passed to `guard` ("ResetControls", "CalculateMPM", "CalculateDelayTime"). Those labels probably show up in error reports, and changing them would mix behaviour changes into a mechanical edit. Widget object names like `lblMPM2` stay as they are too, because accessibility and lookups may rely on them. A typedef or alias for the old names would be the lighter option, but it keeps the confusing names alive. A single clean rename is better.

Everything that mentions the old names has to change together, or the build breaks. That covers the class declarations and headers, every out-of-line definition, the `connect` calls and `QMetaObject::invokeMethod` member pointers (`&TfrmPulsaro::showPress` and the like), the `halfRounded` helper's parameter type, and the construction site in the application entry point, which still needs a look. Tests that reference either class need updating too. A compile of the full tree plus the existing tempo and delay-display tests should pin this down. Expected output for `mpmTexts` and the delay tables must not change.